Memo block size parsing reports every failure as a generic defect string. A caller cannot tell a file too short for its header from an unknown memo kind. The parsers should report failures by category, such as truncated versus unsupported, consistently with the other format readers.

Today MemoBlockSize returns Parsed<std::uint32_t>::Defect with a message in two cases. One is a header shorter than the bytes needed for the given MemoFileKind. The other is falling out of the switch with an unrecognised kind. Both come back as the same opaque defect, so callers can only show text. The DBF header, field properties, MDX and Paradox readers are moving to categorised ReadError values (Truncated, Malformed, Foreign, Unsupported), and the memo reader should match so a caller can branch on the category. A short header clearly fits Truncated. An unknown kind fits Unsupported, not Malformed, because the bytes aren't wrong; the reader just doesn't handle that kind.

I keep the message text identical so existing diagnostics still read the same. This relies on Parsed<T> building from a ReadError implicitly, which the other readers already depend on. Tests should check that a header one byte short of what the kind needs yields Truncated, and that an exactly sized header still returns the block size.